When a cell or temperature input's "in use" state is repainted, its value box is set to white even if a self-test has marked it (for example red for a failed reading). That wipes the test result off the screen. Repainting should still grey out unused boxes and bring greyed boxes back to white, but it should leave a self-test colour on a box that is in use alone.

Today paintCell and paintTemperature set the value box's backColor (Text1[cell] and Text6[k]) to kValueBackground, which is white, when the box is in use, and to kGreyed when it is not. This assignment is unconditional. So when anything triggers a repaint, whatever colour another part of the code put on the box is overwritten. The self-test marks boxes red or white to show its result, and those marks vanish as soon as an input is toggled or the panel refreshes. The fix is to treat white as "restore from grey" rather than "always". I'll pull the logic into one helper, paintValueBox, used by both painters. It greys the box when it is not in use. When the box is in use, it sets white only if the current colour equals kGreyed, and otherwise leaves the colour alone. kValueBackground then has no users, so it goes.

One edge case: a box that is marked, then greyed, then brought back in use returns to white and loses its mark. That seems right, because greying it out drops its test result. The text colours and the enabled flags on the check boxes keep their current behaviour. A test should paint a red-marked box in use and check it stays red. It should also check that a greyed box comes back white, and that an unused box turns grey whatever its colour was.